When a template file opened on the telemetry gauge screen is too short, the error only says "Read beyond end of file". It does not name the file or say how much of it was read. The message should name the file, say it is not a gauge screen file, and give the bytes read against the bytes expected, so the user knows which choice was wrong.

Right now ReadGaugeScreenFile opens the file with a plain QFile and reads GaugeScreenFileSize bytes. If fewer come back, it sets the bare text "Read beyond end of file" and nothing else. A user who picks the wrong template gets no hint of which file it was or how short it fell. I'll wrap the reason: the message will name the file, say it is not a gauge screen file, and add "(N of M bytes)". I clamp N to zero with std::max, though the QByteArray that QFile::read returns never has a negative size. The open itself moves to the shared OpenRegularFile and CannotOpenMessage, so a folder or a pipe is refused by name rather than blocking.

The read returns only the first GaugeScreenFileSize bytes when the file is long enough. So I also run CheckGaugeSlots over the gauge block and report the first problem under the same prefix. The telemetry test's first message then has to match the new text with shortFile substituted and 32767 of 32768 bytes. Its second message still only checks that it starts with "Cannot open file".